When a picture is opened through a Susie plug-in, the transparency in its 32-bit output is thrown away, so formats such as a four-channel QOI file open as fully opaque. JPEG 2000 files keep their opacity only on one path. Images with real alpha should keep it whether they come from a plug-in or from the JPEG 2000 family readers. Pictures that are opaque throughout should open exactly as they do today.

Right now LoadWithPlugIns returns only the TNkDIB that plug-in decoding gives back. The fourth byte of a BI_RGB 32-bit picture never reaches the caller. The JPEG 2000 branch of LoadImageFile calls readJp2FamilyFile, which also returns only the image. LoadPictureFile has its own special case for .jp2 and .jpc that reads the alpha plane directly. Each caller that wants alpha has to rebuild it by hand. I will put an alpha plane on LoadedImage: one value per pixel, rows top first, empty when the picture is opaque. Both loaders will fill it. loadPicture gets an optional output pointer, and existing callers keep working because it defaults to null. The JP2 branch switches to readJp2PictureFile. That lets LoadPictureFile drop its jp2 case and build RGBA from any non-empty loaded->alpha. The old 24-bit BMP alpha-plane lookup stays as the fallback path.

The plug-in side has to be careful. Many plug-ins leave the fourth byte at 0 everywhere, or at 255 everywhere. Either uniform case must count as unused, so such files still open as opaque. Bottom-up and top-down rows both need handling so the plane comes out top first. I want a test that checks a 3x1 QOI file with alpha 0, 128 and 255 opens as a 32-bit document carrying that alpha and the right colours. It should also check that a four-channel file which is opaque throughout opens as before.